When the tree walk meets a folder name the host cannot use as a path level, the report shows a hard-coded English sentence from the platform layer. Name problems should reach the front end as structured facts it can word itself. The reason is that message wording belongs to the app.

Today Visit carries its problem as std::optional<std::string>. TreeWalk appends that string, converted with platform::FromUtf8, after texts::kTreeBadFolderName. The string is built in the platform layer, for example "Windows cannot hold a name with the character '…'". So the app's report inherits platform prose it cannot translate or reword. The platform side is moving to a NameProblem value that holds a kind and, where useful, the offending character. FolderEntry, HostEntry and HostNameProblem all switch to it. Visit has to follow, or it no longer compiles against the entries it is filled from.

I keep the kind in Visit and word it only at the moment the report line is built, through app::NameProblemText. RunErrorMessage does the same for Error::name_problem, so both paths share one wording. I could format the problem earlier, when Visit is filled. That would throw away the kind, and any later check would have to parse text. NameProblemSummary stays for logs only. A test should pin down that a bad folder produces the tree text followed by the app's wording for each kind, for example twin, separator and control character.